When a track is exported to a format other than WAV as recorded (FLAC, for example), the export first writes a temporary bounce and then converts it. If the recording is cut short or otherwise changed on disk after the bounce has read it but while the conversion runs, nothing notices. The converted file goes into place and the export reports success, even though the recording is no longer what was exported. The recording should have to stay as it was read until the output is in place. A change during the conversion should fail the file the same way a change during reading already does.

Today exportTrackAs has two paths. For WAV as recorded it calls exportTrackFileShownAs straight into `out`. For any other format it renders to a bounce beside `out` and then hands that bounce to convertBounceFile, with progress split so the bounce covers 0 to 0.5 and the conversion 0.5 to 1. Inside exportTrackFileShownAs, `opened = fileStateOf (recording)` records the recording's state as it is opened. Every read after that is checked against it, along with the end, and the existing test everyReadOfTheRecordingIsCheckedAndSoIsTheEnd pins that down. Once the bounce returns, though, nobody looks at the recording again. The conversion reads only the bounce, so a recording that shrinks during the conversion goes unseen, and the converted output is put in place.

The check needs a baseline, and the only correct one is the state the bounce was read from: the `opened` taken inside exportTrackFileShownAs. Taking a fresh fileStateOf after the bounce returns would be wrong, because a change in the gap between the end of the bounce and that fresh look would be absorbed into the baseline. So I give exportTrackFileShownAs an optional out-parameter, `FileState* exportOpened`. When it is non-null, the function writes `opened` into it right after computing it. The other callers pass nullptr: both exportTrackFile overloads and the WAV-as-recorded branch of exportTrackAs. Their checks are unchanged.

To check during the conversion, I could add another parameter to convertBounceFile, but it already takes a progress callback. If that callback returns false, it presumably stops, the same way cancellation does. I need to confirm that convertBounceFile calls progress after every block and stops before putting the output in place when it returns false. I wrap `half (0.5f)` in a lambda that runs changeDuringExport (opened, fileStateOf (recording)) and stores the text in `changed`. It returns true only when `changed` is empty and the inner progress either is null or returns true. Because half can yield a null ExportProgress when no progress was given, the null check matters: a caller without progress must still get the check.

After convertBounceFile returns, a non-empty `changed` takes priority over whatever result it gave. What it gave is probably a cancellation, which would mislead. So I return unreadRecording (recording.getFileName(), changed), which gives the same message as a change seen while reading, such as "it got shorter during the export". Only on the normal path do I carry over invalidSamples and warnings from the bounce. I'm relying on the bounce being deleted whatever happens, as the header already promises, and I'll check that holds on this early return.

One edge remains: the last block. The callback runs after blocks, so a change after the final callback but before the file goes into place is still a small window. That depends on where convertBounceFile calls progress relative to the move, which I should check. I also update the exportTrackAs comment in the header. It should say the recording must stay as read until the output is in place, and that a change during the conversion fails the file just as one during reading does.

The test uses expectEachFailsAtTheNextBlock with a FLAC format, { 2, 0, 16, true } on "voice.wav", and cutToHalf at a step past the bounce (6). It expects "it got shorter during the export". That pins down that a recording cut short mid-conversion fails the export rather than leaving a finished FLAC in place.